On a Postgres server, any code that starts a transaction while another is already open sends a second BEGIN, and an inner commit ends the outer transaction early. Restoring a backup onto the server, and sending a whole installation there (schema plus data), should each run as one unit, even when the steps inside open their own transactions. If anything fails partway, everything should roll back, so the server is never left half-restored. An inner failure should undo only that inner step.

Today StartTransaction always runs BEGIN TRANSACTION, CommitTransaction always runs COMMIT, and RollbackTransaction always runs ROLLBACK. The connection does not track whether a transaction is already open. On Postgres, a BEGIN inside an open transaction does not nest. Any inner COMMIT or ROLLBACK then ends the whole outer transaction. The send to the server that restore now relies on probably wraps steps that open their own transactions, so the outer unit falls apart.

I'll keep a depth counter, FProfundidade, that counts open transactions including the outer one. On Postgres with depth above zero, a start becomes SAVEPOINT dorv_N, named after the current depth, and the depth goes up. A commit at depth above one releases the matching savepoint. A rollback at depth above one decrements and rolls back to that savepoint. At the outer level the old BEGIN, COMMIT and ROLLBACK remain, and the depth is set to 1 or 0. I use savepoints rather than refusing or ignoring nested starts, because an inner failure should be able to undo just its part while the outer caller decides what to do. SQLite keeps its old behaviour apart from the counter, since the savepoint branches are gated on TMotor::Postgres.

For edge cases, Connect resets the counter whenever it opens the database, so a dropped connection never leaves a stale depth. The outer rollback zeroes the depth before it executes, so a failing ROLLBACK still leaves the counter clean. The header also needs the new field and a comment. Tests should pin that nested start/commit on Postgres produces the savepoint statements and one final COMMIT. They should also check that an inner rollback keeps the outer work and an outer rollback discards everything.